The Notifier ID3000 file writer gets its frame layout by looking it up in a shared table keyed by protocol ID. We want the layout declared next to the writer, so each protocol's file format can be read and maintained in one place. The bytes written must stay exactly the same.

Right now notifierFile calls core::writeFrame with *core::frameVariant(kNotifierId3000). That is a lookup into a central table, and the result is dereferenced without checking it. So the Notifier header, the padding and the Modbus block live far from the code that writes the rest of the file. The other protocol writers (SIA, FC330A, LON, Esser, Ziton, Kilsen, Algorinet, Samsung) are moving to a local function that builds their frame once with core::frameRow and keeps it in a function-local static. Notifier should follow the same pattern instead of staying the one caller of the table.

The local frame has to match the table entry's layout. That means the standard header, 32 blanks, classicBlock(1), then mode and 5 blanks, with 168 as the total. The 1 argument to classicBlock sets Notifier apart from the others, and like Esser and Samsung it has no keepAlive item, so I need to check both carefully. A test should compare notifierFile output byte for byte against a known-good file for fixed settings and a fixed timestamp. Once every caller has moved over, the table entry can probably be removed, but that still needs a look.